When orvanta-cli renders a folder of DXF files with `render --each` on a machine where the text face IPAGothic cannot be found, the warning about the missing face should be printed once, not once per drawing or per text entity. Every drawing in the folder should still be rendered to PNG, and the command should exit successfully. Repeating the same warning for each file floods stderr in batch runs and hides any message that matters. This needs a regression test that runs the CLI under a font configuration where no face exists.

The test helper `Cli` builds its command by putting `ORVANTA_CLI` in front of the arguments and sending stderr to a temp file. For this case I need to run the CLI under `env FONTCONFIG_FILE=...`, so the command cannot start with the binary path. I am adding a `prefixCli` parameter that defaults to true, so existing callers keep working. Passing false makes `args` the whole command line, and the stderr redirect is appended the same way as before. That is a smaller change than a separate environment parameter. It also keeps every test going through the same popen path.

To make sure no face is found, I write a fontconfig file that lists no font directories and has only a cachedir inside the temp dir, so the test does not touch the user's cache. The folder holds two identical DXF files, `a.dxf` and `b.dxf`, made from `TwoLines`. Two inputs are enough to tell "once per run" apart from "once per file". The message is probably produced on the rendering side when it falls back from IPAGothic, and the dedup belongs there or at the batch level, not in the test. That code still needs a look to confirm where the warning comes from and that it can be remembered for the whole process.

The test pins down four things. The exit status is 0. Stderr names IPAGothic, and `find` equals `rfind`, so the name appears exactly once. Stderr has exactly one newline, so the warning is not repeated under other wording and no other line slips in. Both `a.png` and `b.png` exist, so the missing face does not stop either render. Counting newlines needs `<algorithm>` for `std::count`. One open question is whether `TwoLines` contains text at all. If it does not, the warning is probably about the default face being resolved at startup rather than per entity, and the test still holds either way.